The client settings reader is tied to fixed system paths for the settings file, its listing and plutil. Tests therefore share one sandbox spool and collide when run in parallel processes. Callers should be able to say where the settings are read from, while the backend and the check keep reading from the usual place.

Today getServerInfo(log) reaches through openListing, which builds its per-job listing name from paths::kSettingsListing, falls back to opening that fixed listing, lists paths::kSettingsFile with ListPropertyList and renames into the fixed path. The test suite has to write into VP_SANDBOX's spool and use paths::kSettingsFile directly. Tests in other processes share that folder and wipe it, so they trip over each other. I want the three locations passed in as one value: the property list, the listing and the plutil command. I'd rather bundle them than add three loose parameters, much as the job code is gaining its own bundle of files. A single helper built from util/paths.h then keeps the backend, the fuzzer and the check on the fixed paths.

Every caller needs updating. submitOnce takes the settings alongside the job files. The check and the fuzzer use the fixed set. ListPropertyList probably has to accept the plutil command, which is run through the shell. In the tests, the value points at a scratch folder under TempDir named with the pid, with "plutil" found through PATH. The tests should pin down that the listing lands at the given listing path and that only two entries remain in the spool.